Signal kinds are still tested as bare numbers in the subroute code, for example "SignalKind != 1" and "SignalKind < 2". This is hard to read and easy to get wrong. Each kind should be referred to by name, and the intent should be clear, with behaviour unchanged.

In TULC::ApproachOccupied, the walk back through the previous passable subroutes stops at an end signal whose SignalKind is not 1. In ReleaseRouteLocking, route locking uses the start signal's current route only when its SignalKind is below 2. Both are magic numbers. Elsewhere the kinds now have names in the SignalKinds enum, and TSIG gains predicates such as IsRouteWorked. So I replace the 1 with SkShunt. I replace "< 2" with IsRouteWorked(), which is true for SkRouteWorked or SkShunt. SignalKind is a std::uint8_t, so "< 2" means exactly kinds 0 and 1, and the predicate keeps the same meaning.

I prefer the predicate over writing "<= SkShunt" because it states what the check means rather than depending on how the enum is ordered. Behaviour is unchanged. The existing tests should still pass unaltered. One useful test would pin down that a start signal of kind 2 or above never takes the route-locking branch in ReleaseRouteLocking.